On the PWI panel, the paste's temperature windows above the table look like boxes the user types into. They take the focus and show a cursor, yet refuse every key. They should look and act display-only, grey like the Simulation view's read-only recipe boxes. The caldro time should show only its lower end, matching PWI Options and the printed table.

In PwiPanel::buildGrid, each txtTempAP[k] and txtTempBP[k] is only set read-only. It keeps the normal white base and its default focus policy, so a click puts a blinking cursor in a box that accepts nothing. The Simulation view already solves this for its non-editable recipe boxes by hand: read-only, Base painted with the Button colour, NoFocus. Copying those five lines here would make two copies to keep in step. So I'm moving them into a shared ui::makeShowOnly helper, declared next to makeCell, and calling it from both places.

The caldro time is judged against its lower end alone, so txtTempBP[3] has to be hidden after the loop. Its text may still be filled, but nobody sees it. Tests should check that all twelve boxes are read-only, have NoFocus, and have Base equal to Button, and that clicking a visible box leaves it without focus. They should also check that txtTempAP[3] shows the low value while txtTempBP[3] is hidden, and that the neighbouring windows at k = 1 and k = 5 keep both ends visible.